Input events are built by hand in several places. The key decoder keeps its own private helpers, the key-script test support keeps near-identical copies with different names, and some tests fill in the struct field by field. One sound test even forgets to set the kind. I want one shared set of event builders next to the event type, so that the decoder and the tests build events the same way.

Right now this file defines charEvent, keyDown, keyDownChar, keyUpChar and simpleEvent, and its header declares them for the tests. The decoder has its own file-local copies: charEvent, keyEvent, characterKeyEvent and simpleEvent. They do the same work under different names. Two tests write queueKey by hand. In one of them the kind is never set, so the event depends on whatever InputEvent defaults to. The fix is to move inline builders into the terminal header, right after InputSink, and delete both copies. I'm not adding more includes of the test header, because it's test support and the decoder shouldn't depend on it.

The test versions take a char, while the decoder passes uint8_t values like upper(code) or 'A' + b1 - 1. So the shared keyDownChar and keyUpChar take uint8_t, and its meaning is "upper-case character". I still need to check callers that pass lowercase chars or rely on the char overload. The test header keeps only the modifier constants, and its comment points to platform/terminal.h. In the decoder, keyEvent becomes keyDown and characterKeyEvent becomes keyDownChar. Both queueKey helpers now use charEvent. Tests should check that charEvent sets its kind to Char and that keyUpChar produces KeyUp with the same ch and mods.